The group list from tab_gruppen is read in two separate places: the agenda builder and the calendar form's group list box. Each has its own copy of the table-existence check, the same SQL and the same row loop. I want one shared way to read the groups, so the two callers cannot drift apart and a missing table is handled the same way in both.

Right now BuildAgenda and TForm_Kalender::LoadGruppen each check whether tab_gruppen exists. Each then runs "SELECT Gruppe_ID,Bezeichnung FROM tab_gruppen" and walks the table cursor. The agenda keeps only the IDs. The form adds each Bezeichnung to ListBox_Gruppen together with a TGruppeData that holds the ID. I'm adding a query next to LoadKalenderEntries that returns rows with both fields in stored order, and an empty result when the table is missing. I prefer this to a callback sink like TTerminSink because the group list is small and both callers just iterate it.

The form still returns early when SQLiteDB is null, but it leaves the table check to the query. Engine errors still surface as ESQLiteException. The header needs <vector> and the row struct. Tests should pin down three things: an empty result for a missing table, rows in table order, and IDs and names kept paired.